Hashing files fails when the process runs under a sanitizer with a low limit on open descriptors. The sanitizer checks each virtual call using a pipe, and that pipe is refused once descriptors run out. Hashing should keep working at low descriptor limits even when sanitized, with the lanes' behaviour left as it is.

Today FileList derives from the abstract FileSource class. FileLanes::Round and Fill call Take, OpenFile, CloseFile and Done through virtual dispatch. Under a sanitizer every one of those calls is checked with a pipe. In exactly the case the kTryLater path exists for, where descriptors run out while lanes hold files, that check itself is denied. Retrying or catching the failure does not help, because the dispatch is the step that needs a descriptor. So the fix is to stop making virtual calls. FileSource becomes a concept with Take, OpenFile, CloseFile and Done requirements, and Round and Fill become templates over it.

In FileList, the base class and the override specifiers go away. CloseFile and Done keep no state, so they can be static, and the concept's member-call syntax still accepts them. kTryLater moves to namespace scope. That is probably why FileList's use of it still compiles unqualified in this namespace. The queue used by several readers also needs the same treatment, which still needs a look. The template bodies move into the header. A test should run hashing under a sanitizer with a small descriptor limit and check that it finishes with correct digests.